Log lines from the camera preset code report the TAVO camera number by adding one to the zero-based internal ID at each call site. The same conversion is repeated throughout the camera and driver code. This makes it easy for one spot to drift, for example by forgetting the offset or handling an odd ID value differently. It also means that any change to the rule has to be made in many places. We want every preset-related log message to produce its user-facing, one-based camera number through a single shared rule, in line with the rest of the camera and driver logging.

The preset functions (MoveToPrePosition, MoveToPrePositionName, SetPrePosition, SetPrePositionName, GetPrePosition and DeletePrePositionName) all log through VRT_LOG_LINE. Each one passes `TavoID + 1` as the camera number. The log text calls this "TAVO Camera %d", or "Camera %d" or "TavoID %d" in some places, so the reader sees a one-based number. Only the logged value depends on this. The return codes (-3, -18, -20, -23, -26) and the control flow do not touch the converted number.

The problem is that the conversion is written inline everywhere. The same pattern appears in the load/save code, the move, zoom, iris and focus code, the relay code and the destructor. The driver also formats `number + 1` for cameras it cannot find. If the rule for turning an internal index into a display number ever needs to change, each spot has to be found and edited by hand. That could mean avoiding signed overflow at the top of the int range, or treating an unassigned ID specially. The project is moving to a shared OneBased helper, and the driver source now includes "driver/numbers.h", which is probably where it lives. This file should use the same helper so that all camera logging follows one rule.

I could keep `TavoID + 1` here and only convert the other files, but that leaves exactly the kind of inconsistency the helper is meant to remove. A local lambda or macro in this file would solve the repetition only locally. So I replace each `TavoID + 1` argument with `OneBased(TavoID)` and leave the format strings, argument order and return values as they are. Where a line grows past the column limit, I rewrap it, as in the MoveToPrePositionName busy message. I need to check that this file gets the declaration, either through the camera header or by including the numbers header directly. I also need to confirm that OneBased returns a plain int, since every use feeds a `%d` conversion in a varargs call. Any other return type would be a mismatch that the compiler may not catch.

The main edge case is what OneBased does with values where `+ 1` was questionable, such as a very large TavoID or a negative sentinel. I should read its definition rather than assume it. For ordinary IDs it must give the same number as before, or existing log readers and scripts that grep for "Camera 1" would break. In SetPrePosition the camera number comes after `position` in the argument list. I must keep that order so the ID still lands in the "(TavoID %d)" slot.

Beyond this file, the sibling camera sources, the relay code and the driver's camera lookup messages change the same way. I should search the tree for any remaining `TavoID + 1` or `number + 1` used for display. Any I miss should be converted too, so the rule really is single.

A test should capture log output for a camera with TavoID 0 and check that busy and missing-preset messages say "TAVO Camera 1". It should also check that the preset index and error code sit in their usual places in the text. If OneBased defines special behaviour at the limits, a small unit test of the helper should pin that down directly, and the preset logging then only needs a smoke check.